On screens whose logical DPI differs from the default, pages in the print preview come out at the wrong size, and printing from the preview may not match a direct print. Preview pages should draw at the size they were recorded. The preview and go-to-page dialogs should also use the application's colours, like the other windows. The zoom combo box should be wide enough to show its choices.

TPreviewPaintBox::paintEvent scales the painter from paper units to widget size, translates by the offset, and then calls drawPicture on the recorded page. The pages are recorded in device pixels. When a QPicture plays back, it scales by the target device's logical DPI over the default picture resolution. So on any screen whose DPI differs from that default, the page is stretched or shrunk a second time, on top of my own scaling. The print path in TPreviewPrinter::PrintPages calls drawPicture the same way, so it has the same fault. I could adjust the scale at each call site, but a shared PlayPage helper in the preview printer keeps both paths the same. PlayPage saves the painter, applies the inverse of that resolution ratio using a default-constructed QPicture as the reference, draws, and restores. It skips the correction when the device is missing or reports a DPI of zero or less.

While I'm in this constructor, I'll attach common::TMyAppColor to TPreviewForm, and to TGoPageForm as well, so both dialogs pick up the app's palette. I'll also set ZoomBox to AdjustToContents so its entries don't get cut off. For tests, preview print-all should give the same page count and the same body text and words per page as a direct print.